The dataset layer lives under a directory and namespace both called `data` (`lrf::data`, headers under `data/`). That name collides with common identifiers: the table model has a `data()` member, and code reads awkwardly as `data::isNumericType(...)` right next to `data(index, Qt::DisplayRole)`. Rename the layer to `dataset`, meaning the `lrf::dataset` namespace and `dataset/` include paths, and update every user: widgets, lookup dialogs and classifications. Behaviour must not change. The grid model must still show, align, tooltip and edit values exactly as before.

Today the table model includes "data/Dataset.h" and refers to `data::Dataset`, `data::GridColumn`, `data::FieldDef`, `data::isNumericType` and `data::isIntegerType`. Inside `DatasetTableModel::data()`, the Qt override, the tooltip branch reads as `data::isNumericType(...) ? QVariant() : data(index, Qt::DisplayRole)`. The namespace qualifier and the recursive member call sit side by side, and they look confusingly alike. The layer is being renamed to `lrf::dataset` with headers under `dataset/`, and this file has to follow.

The work here is mechanical. I switch the include to "dataset/Dataset.h" and change every `data::` qualifier to `dataset::`. That covers the constructor signature, the `GridColumn` and `FieldDef` references, the numeric and integer type checks in the alignment and tooltip roles, the numeric branch of `setData`, and the `Dataset::State::Browse` comparison. The renamed constructor signature gets longer, so I wrap `QObject* parent` onto a new line. The tooltip ternary's continuation gets re-indented so it still lines up. Neither change alters behaviour.

I could add a namespace alias such as `namespace data = dataset;` so old spellings keep compiling. I reject that. It would keep the very ambiguity the rename is meant to remove, and callers would drift between the two names. A clean rename across the project is better, with the compiler pointing at each spot I miss.

The other places that must move together need care. The header declares the constructor, the `dataset()` and `columns()` accessors, and the `dataset_` and `columns_` members. It also has a forward declaration of `Dataset` that must now sit in `lrf::dataset`. A mismatch there would declare a different class and produce baffling errors. `LookupDialog` forward-declares `GridColumn` in the namespace too, and uses member-function pointers like `&dataset::Dataset::first`. The commitment classification uses `using dataset::FieldDef` and returns `QList<dataset::GridColumn>` from an override, and the base `Classification` interface probably changes in step so the override still matches. Whatever still includes `data/...` or names `lrf::data` needs a project-wide search, including build files that list the source directory.

There is one subtle point inside `DatasetTableModel`. The member accessor `dataset()` now shares its name with the namespace. Within class scope, a qualified name `dataset::X` is looked up specially: only namespaces, types and templates are considered before `::`, so the member function is ignored there and the code still resolves. I should still confirm it compiles cleanly, because some compilers warn about this kind of shadowing. Since behaviour should be identical, the existing model tests are the check. Numeric non-integer columns should align right, non-numeric cells should show their display text as a tooltip, and typed Brazilian numbers should be accepted while bad text emits `valueRejected`. Editing from Browse should put the record into edit.